Decoded datetime values carry exact ticks for their 1/300-second fraction, so .003 reads as .0033333 and .007 as .0066667. The display should match what SQL Server documents and its clients show: whole milliseconds, .000, .003 and .007. The decode test should expect those values.

Right now the decode test expects a datetime of one three-hundredth of a second past midnight to come back as 33333 ticks, which is 1/300 s rounded to the nearest 100 ns. The day before's last fraction comes back as kTicksPerDay − 33333. Those values are accurate, but clients show them differently. SQL Server shows .003 and .997. If ticks were truncated to milliseconds, 2/300 s would read .006 rather than .007. So the decoder should round the fraction to whole milliseconds first and then convert that to ticks. The expected values become 30000 and kTicksPerDay − 30000, which is 23:59:59.997.

The encoding side has to go the other way, rounding ticks back to 1/300 s. A .007 value has to land on fraction 2, and .999 has to roll into the next day. Range checks need to respect that rollover at 9999-12-31. Parameters bound as timestamps for datetime columns probably also need datetime's size and digits, because .0070000 sent as datetime2 would not compare equal. The test here pins down the two edges of the day: the first fraction after midnight, and the last fraction before it.